On a computer with more than one network adapter, the camera search only reaches cameras on one of them. Search broadcasts, the binary family's follow-up exchange and network-setting commands all go out as a single datagram to the search address, so cameras behind the other adapters are never found or never configured. We want every search to go out through every adapter that can carry a broadcast, and adapters that come up or go down to count from the next pass. Replies and settings for a camera should go through the adapter it was found on. When the list stays empty, the program should be able to say why.

Today `Send` calls `sockets_[s].SendTo(config_.searchAddress, port, data)` once per query, and the text overload does the same. The binary family's follow-up answer in `DecodeReply` goes through that same `Send`. The setting commands built elsewhere take a listener socket and call `SendTo` themselves. `ReceiveLoop` fills `mmsghdr` entries with no control buffer, so nothing records which interface a datagram came in on. `Ingest` only counts, decodes and merges. A single send to a broadcast address probably leaves through whichever adapter the system picks, and that is why the other segments stay dark.

My plan is to keep an adapter list, `links_`, and refresh it at the start of every `SearchPass`. It comes from `config_.links` when that is set, which lets tests inject adapters, and from `netenv::ReadBroadcastLinks()` otherwise. Every broadcast then goes through `SendToLinks`, one send per adapter, with errors still ignored. For the return path I ask each listener to report the arrival interface, give every `recvmmsg` slot its own aligned control buffer, and pass `net::ArrivalInterface(msg_hdr)` into `Ingest` and `DecodeReply`. I store an interface index on the record instead of matching the sender's address against each adapter's subnet. The kernel already knows the index, and a camera with a wrong or foreign address would not match any subnet anyway. That misconfigured camera is exactly the one people want to fix through a setting.

The binary follow-up answer goes out through `qm::LinksFor(links_, ifindex)`, so only the adapter the announcement came in on carries it. A new `SendSetting` does the same for a camera's stored `AdapterIndex` and fails when the listener is closed. An index of 0 means "not known", and then everything falls back to all adapters. The CGI search gets the link list and stamps the arrival index on its answers. CTP and CGI setting calls receive `LinksFor(found)`. `SendDeviceSettings` switches over to `SendSetting`, with an explicit `IsOpen` check for CTP.

Merging needs care. A camera heard through two adapters should not keep switching between them. Unless the record differs, the stored `AdapterIndex` is replaced only when the new record has a nonzero index and the old adapter is no longer among `links_`, which is what `HasLink` checks. In the `differs` branch the whole record is overwritten by `s = r`, so I save the adapter first and put it back when the incoming record carries 0. Without that, a vendor-library report with no index would erase what the UDP path learned.

For the empty-list explanation I count passes and remember the pass of the last arrival. Every ingested datagram counts, even one that does not decode, because the computer's own broadcasts coming back prove that receiving works. CGI answers count too. `WhyEmpty` reports searching for fewer than `kSilentPasses` (3) passes. It reports no adapter when the search address is the limited broadcast and `links_` is empty. It reports that nothing returns when no arrival happened within the last 3 passes, and otherwise that no camera answered. Both counters reset in `StartDiscovery` and `StartSearch`.

Tests should inject two fake links through `config_.links` and check several things. A datagram ingested with an index ends up on the record. A later answer through a second adapter leaves the index alone while the first adapter exists and moves it once that adapter is gone. A differing record with index 0 keeps the stored adapter. `WhyEmpty` moves from searching to nothing-returns after three silent passes and to no-camera after one arrival. With an empty link list and the limited broadcast address, it reports no adapter.